Opening or converting a large XML file stalls while the whole document is syntax-coloured up front, which can take seconds. Colouring should be done lazily, only for the lines that actually come on screen, so big files open quickly. State changes, such as an unclosed comment, must still carry correctly down to lines far below.

Right now the main form builds TXmlHighlighter on edXML->document(). That means it colours text as it goes into the document, and every line of a large file gets formatted during a load or conversion. The comment above refreshColours says as much: the text is coloured as it goes in, and a full pass is needed only when the theme changes. I want the highlighter to be built on the editor itself, so it can see the viewport and colour just the visible blocks at paint time. A block far down has to take its multi-line state, such as being inside a comment, from the blocks above it. An edit at the top, like closing a comment, must recolour lines at the bottom that are on screen.

On the form side the change is small. Construct the highlighter with edXML rather than its document, and rewrite the refreshColours comment to describe on-screen colouring. The recolour call stays as it is. The tests have to stop expecting every block to be formatted straight after setPlainText or a conversion. They should show and repaint the editor first, then check that the first visible block is coloured. They should check that a block far off screen, for example line 2500 of a 5,000-line comment, still has no formats. After scrolling to the end, the last lines should pick up the comment state correctly. Closing the comment at the top should leave "-->" on the next-to-last line as plain text, with the first format starting at 4.